Boolean queries made of postings terms now go through pruned top-k loops, but nothing checks that these loops make exactly the collector callbacks the plain unpruned iteration would make. A pruned union or intersection could skip a document it should report, report one it should not, or add term scores in a different order. Any of these would quietly change results or their float scores. The wanted outcome is a test that pins this down for both Should and Must. It should use a collector that ignores some documents while keeping its threshold, run several term mixes and several values of k, and compare callbacks one for one.

The existing term-query tests compare pruned and exhaustive top-k for single terms, through expect_same_top_k, across segments of different average length. They check the final top-k and not the sequence of callbacks. For boolean queries over postings terms, the real contract is stricter. for_each_pruning must call the collector on every document of the union (for Should) or of the intersection (for Must) whose summed score beats the threshold the collector last returned. It must do so in document order, and it must pass the same float sum.

The summation order matters because float addition is not associative. For a union, I take the score as the terms' scores added in clause order. For an intersection the loop probably drives from the rarest terms, so I model the order as terms sorted by document frequency with a stable sort. I use the size of each term's score map as the frequency, which puts the two rarest first. The first present term's score seeds the sum, and the rest are added on top. That way a lone term's score is reproduced exactly rather than as 0.0f plus the score.

To build the expectation I score each term separately with all_scores and weight_of into maps. Then I walk every doc id up to max_doc and feed matching docs whose sum exceeds the running threshold into a reference collector. I could reuse a stock top-score collector. But I want the threshold to behave realistically and also to catch over- or under-reporting. So I write a small local collector around TopNBuffer with capacity k and a second argument of 100, which still needs a look to confirm what it means. It records every call and skips every fifth document as deleted, returning its previous threshold for those. This exercises the case where a call does not raise the threshold, which a naive pruned loop might handle incorrectly.

The corpus is a ZipfCorpus with a single segment of 3000 docs, so frequencies vary widely. The term lists have two, three and four terms and all include w0, presumably the most common word. That gives unions dominated by one long list and intersections driven by a rare one. For k of 1 and 10, the threshold rises at different speeds, so pruning is tested both early and late. I assert that the reference made some calls, so the test cannot pass trivially.

Next, I build the real query with boolean_of and ScoringMode::enabled. I run for_each_pruning from kLowestThreshold with std::ref to the collector so its recorded calls survive, and compare the full call vectors exactly. SCOPED_TRACE names the occur, the first word and k, so a failure points at the case.

The test needs the TopNBuffer header added to the includes. It probably also relies on helpers such as occur_name, boolean_of and all_scores. Whether those already exist in the file's support code still needs a look, and any that are missing must be added with the test.